Each calculator window handles a click, a shortcut, a key and a paste on its own path. Each path does its own follow-up work: export, copy, close, the about box, the paper menu and a refused paste. These paths have drifted apart, both within a window and between the Qt and Win32 windows. Whatever a control or key triggers should be carried out one way, so that the windows behave the same.

Today the Qt window header declares separate paths. Click feeds the controller's result into Finish. Finish switches on ClickResult and handles export, copy, close and the about box. RunShortcut repeats that work for shortcuts and also covers the paper menu's entries and Paste. Paste rings the bell and tells screen readers why a paste was refused. Key returns a KeyRoute. The Win32 window has the same split, and its shortcut export even skips the late-sync callback that its click export passes. I want the controller to do the export, copy and paste itself. It needs the file and clipboard ports, the export targets and the line ending handed over once. Then it returns one WindowAction that the window acts on.

So the Qt header gets a single Apply(WindowAction), and Key returns a WindowAction. The constructor routes clicks, shortcuts and tape menu entries through Apply. The tape menu no longer takes the clipboard. The Win32 window mirrors this. Tests should check three things. A refused paste still rings and alerts. An opener that fails late still shows "error" after the sync. Close and about still reach the window.